The two relay outcome tests check the same thing in two different ways, and one of them is weaker and can fail at random. In the test that delivers to gina, the queued case counts only the spool and ignores a mail that the sender has just moved into "sending", so it can fail by chance. The settled case never checks that the spool and "sending" end up empty. Both tests should wait for and assert the outcome the same way, so that every run checks the same state and a timing accident cannot break the test.

Right now both tests branch on whether the expected outcome is "queued" or a settled folder. The first test treats "queued" as waiting until `retries()` reaches 2 and then expects exactly one mail across the spool and "sending". Any other outcome waits until the named folder holds one mail and then expects the spool and "sending" to be empty. It also decides `failed` separately with `end.startsWith(u"failed: ")`, while the folder name comes from `end.section(u':', 0, 0)`. The gina test repeats the same shape, but its queued branch compares only `mails().size()` to 1, and its settled branch checks nothing about the spool at all.

The gap in the queued branch is a real race. Between retries the mail can sit in "sending" while an attempt runs, so `mails()` alone can read 0 even though the mail is still pending. The first test already covers this by adding `mails(u"sending")`. The settled branch has the opposite gap: a stray copy left in the spool or in "sending" would not be caught.

I'll compute the target folder once, as an empty string for "queued" and the part before the colon otherwise, and derive `failed` from it so the two cannot disagree. With that in hand, each test needs only one wait: `QTRY_VERIFY_WITH_TIMEOUT` on either `retries() >= 2` or `mails(folder).size() == 1`, still with the 10000 timeout. Next comes a single count: spool plus "sending" equals `int(folder.isEmpty())`. The first test keeps its existing check that sent plus failed equals the opposite value. I prefer this to adding the missing checks to each branch, because a shared assertion keeps the two outcomes from drifting apart again.

In the gina test one thing must stay conditional. When the new mail settles, the older "recent" mail, now a week old as well, is cleared too, so the later wait for sent plus failed to reach 1 applies only when a folder is expected. A short comment there will explain why. The assertions that follow on the program's args and mail contents stay as they are. After the change, both tests pin down the same three things for every row: a queued mail is still in the spool or in flight after at least two retries, a settled mail lands in exactly its folder, and nothing is left behind; the first test also checks that the auth and accepted counts on the relay still match.